In battle, an agent's troop skill level is read straight from the troop record. The module's own skill modifier (its skill script) is ignored, so combat uses unmodified skills. Battles should use the effective skill level the module computes whenever a module is loaded.

Today agent_troop_skill looks up the agent's troop with agent_troop_record. It returns -1 when there is no record and otherwise returns t->get_skill_level(skill). That raw level skips any module-side adjustment. Other callers, such as agent_skill_or_zero, probably go through this function, so a module's skill script never reaches combat. The fix belongs here, where every agent skill query meets. Changing each caller would be worse.

I'll check current_script_host().module. If a script_module_host is present, I ask it for troop_effective_skill_level(a.troop, skill). If not, I keep the raw record level so tests and headless runs still work. The null-troop check stays first and still returns -1. I pass a.troop, the agent's troop id, not the record pointer. I still need to check how the host resolves that id. A test should pin down three cases: the module's value wins when a module is present, the raw level is used when none is, and -1 comes back for an agent with no troop record.